The main window gives no quick way to get a profile's login name or password out, so people open the profile form or retype them. Finding one profile in a long list means scrolling the combo box. I want copy buttons for the login and password, with a copied password clearing itself from the clipboard after a while. I also want a find box that narrows the list by name or address, and keyboard access to all of it.

Today the header declares the side bar with Label8, cboWP, the thumbnail and Tympra labels, and only the edit and delete buttons. The picture buttons are built with Qt::NoFocus, so the keyboard cannot reach them. The list is filled straight from the store with a "Select a website profile" placeholder, so there is no filtering. I am adding copy-ID and copy-password tool buttons and a txtFindWP line edit. A ProfileListModel sits behind cboWP so that a combo row maps back to a store index. chosenProfile() returns that index, or -1 when nothing is chosen, and fillList(chosen) refills under the find text and keeps the choice if it still matches. A SecretClipboard owned by the window copies the password with a time limit, which probably comes from vy.ini.

Edge cases: a protected profile's password must pass the same rhythm check before copying. A timer must not clear the clipboard if the user has since copied something else. The secret should also go when the window closes. Enter in the find box opens row 1, the first match, only when there is one. Esc restores the whole list. Tests should pin the Alt+U and Alt+P copies, the secret mime hint, the status text naming the seconds, the clear-only-if-unchanged rule, and case-insensitive matching in store order.